Lyrics written on grace notes in MusicXML do not import correctly. A grace note has no time of its own, yet its syllable is read as if the note held one, so it lands where the following main note's syllable belongs and the line of text can fall out of step with its notes. The grace note's syllable should be sung with the main note after it: joined to that note's syllable by an unbreakable blank if it has one, or on its own there if not. Hyphens between syllables of a word must still come out right, as in "Hal-le lu-jah".

Today readNote hands every note to readLyrics, grace notes included, and readLyrics takes each lyric element straight to line placement. It computes the absolute time from the measure's start plus chordStart, then finds the last line for that staff, voice and lyric number. It extends that line if the line ends exactly at this time, or else opens a new line with staff->addLyric, fixing the trailing hyphen of an open word on the way. Nothing tells a grace chord apart. Its chordStart is probably the same as that of the main note it ornaments, so two syllables compete for one time, and the text can slide onto later notes.

A grace note cannot own a syllable in this model, because a lyric line only advances by the durations of real notes. So I will pass a grace flag down from readNote and buffer grace syllables until the next main note of the same voice. First I gather a lyric element into a small Syllable record holding the text, the number, continuesWord and leavesWordOpen. Then I move the placement half of readLyrics into its own placeSyllable, which takes that record and the time. The logic of placeSyllable stays as it is now. Buffered syllables live in graceSyllables, keyed like lastLyrics: the staff index times two plus the voice, shifted into the upper 32 bits, xored with the number as unsigned.

For a grace lyric I store the syllable under its key. If one is already waiting there, from several grace notes in a row, I append with a no-break space and take the newer leavesWordOpen. For a main note lyric I check for a waiting syllable of the same number. If there is one, its text goes first, then a no-break space, then the main syllable. continuesWord comes from the grace syllable, since it begins the sung unit, and leavesWordOpen from the main one, since it ends it. I use a no-break space and not a plain blank for the same reason joinedWords exists: a blank would split the unit and hand its second word to the next note. After the loop for a non-grace note, some grace syllables may still wait for this voice, because the main note had no lyric of that number or none at all. I place them alone at the main note's time. To find them I mask off the low 32 bits of each key and compare with the voice key. This is also why the grace case returns early: a grace note must never flush the buffer.

Some edge cases remain. The time check against INT_MAX runs before the grace buffering, as it does now. A grace syllable whose number differs from the main note's goes down alone and does not merge. The open-word bookkeeping in openWords now sees one merged unit, not two. The buffer must be emptied in freeRecords next to lastLyrics and openWords, or one import's leftovers would leak into the next. The header needs the struct, the new member, the extra readLyrics parameter and the placeSyllable declaration.

Grace notes left waiting at the end of a part with no main note after them stay in the buffer until the next main note of that voice, or until freeRecords clears it. I am not adding a flush for that case here.

The test belongs in LyricsStayWithTheirNotes. It should put a grace syllable before a note with its own syllable and another before a note without one, using middle and end syllabics so the hyphens are checked. The lyric starts should come out as 0 Hal, q "le lu", 2q jah and 3q now. The whole line's text should read "Hal-le", no-break space, "lu-jah now", which confirms that the hyphen logic runs on the merged units.